The installer and the install-time reading check walk a package's body separately: image, file archive, signature, then the trailing parts. Each keeps its own copy of the end-of-package rules, and these copies have already drifted apart. One shared, consistent reading of a package body and its end is wanted, so every path accepts and refuses the same packages.

Today install_bundle ends its member loop by skipping one trailing architecture part. It then refuses unless current_type is -1 and the stream ended at its declared size. The same idea appears elsewhere with small differences. The reading check in install_one also skips a zero-length dependency list for a standalone package. install_package hand-rolls the image stepping, the archive extraction and the signature-level comparison. Because each caller keeps its own version, one fix to the end rule would not reach the others.

I'll route all of them through a shared body reader in store/package_body.h. Each caller supplies only its own hooks: progress, extraction, and recording the signature. For the bundle end here, I call reached_package_end(stream, true) in place of the inline check. I'm not yet certain what the true argument selects. Since both bundle callers pass it, I'd guess it is a bundle-versus-standalone choice, but I need to confirm that against the helper. The guard against a bundle cut between members must stay as it is, and so must the without_members result when count is 0. Tests should cover these cases: a bundle truncated between members is refused, a trailing architecture part is accepted, and installer and reading check give the same verdict on each of these packages.